Starting child dialogs is implemented only inside the dialog form class. The checks that refuse a start, the creation of the child, the owner wiring and the modal run are all private to it, so no other kind of form can start a chained dialog the same way. Each form base also repeats the same event override that dispatches form events. Forms are created in two phases, but their constructors can still be called directly. The goal is to share dialog hosting and the form/widget glue across forms, while keeping the current refusal and modal-run behaviour.

Today TVynDlgForm keeps its dialog-starting machinery as private members. MayStartChild first calls ChildInputAccepted. It then refuses with a DebugMessage when ChildDialog is already set, when the target appears in the OwnerForm chain (checked up to 100 levels deep), or when the target is already in a modal run. ChildOwnerWidget chooses the main window when one exists. ShowChild and RunChildModally set StartedCorrectly, Modal, OwnerForm, InitParam and ChildDialog. The modal run sets m_inModalRun around exec(), clears it only if a QPointer guard still holds, and then processes events. The Activeerdialoog and DoeModaleDialoog templates in the header call into these helpers, and they carry a nested WaitCursor and a hand-written destroy struct.

The trouble is that none of this can be reused. Other forms, such as TVynChildForm, derive from TVynBasisForm and have to write their own event() override that calls DispatchFormEvent. The dialog logic itself cannot move anywhere else. I plan to put the lifecycle in a separate host object, TDialogHost. It is constructed with the owning form and a reference to ChildDialog, and it receives two callbacks. Gate returns ChildInputAccepted(). NewDialogParent returns TheMainWindow->Window() or this. The form keeps the decisions that are specific to it, and the host handles the sequencing. Making the host a friend lets it set m_inModalRun. InModalRun() gives read access to that flag, so the chain check can still see it. The templates then just forward to m_host.

For the duplicated glue, I'll add a VynForm<QWidgetBase, FormBase> template that owns the QDialog/QWidget and TVynBasisForm pairing and the event dispatch. TVynDlgForm::event then falls through to TVynDlgFormBase::event, and TVynChildForm loses its own override. Constructors take a TwoPhaseKey, so only CreateTwoPhase can build a form. Every subclass constructor and every test double has to pass the key along. That includes the TVynSubForm chain and the test RecForm, which no longer needs its event override. The small Done struct in ReleaseChildDialogs becomes a ScopeExit that resets m_releasing. I'm doing the UpdateStatus work at the same time: the magic numbers in TVynSubForm become named values of TUpdateStatus, with the same meanings.

Edge cases need care. The QPointer guard has to survive the child being destroyed during exec(), or the flag write would touch freed memory. DoeModaleDialoog must still clear the caller's QPointer and destroy the child even if the run throws. Activeerdialoog parents a new dialog to the main window when one exists, while DoeModaleDialoog parents it to this. I have to keep that difference, since the host now gets the parent through a callback and could easily blur it. The depth limit and the three debug messages should stay as they are.

Tests should cover each refusal: the gate returning false, an active child, re-entering a dialog already in the chain, and starting one already in a modal run. They should also check that the fields are wired on the child, and that after DoeModaleDialoog the variable is null and the child is gone. The existing UpdateDispatch status table should pass unchanged with the named values.